Kernels in start-up fat binaries can already be recompiled for a device. Kernels in modules loaded at run time cannot. Callers need to rebuild such a kernel for one device with given options. The result should be a usable image and kernel, kept in a module that is listed and tied to its parent. If the rebuild fails, the registry must be left as it was.

Today the dynamic code object can load code objects, optionally marked recompiled, and can look up its fat binary info by module handle. The only recompile entry point is the static one. The registry needs a per-module step it can call while holding its exclusive lock. That step rebuilds the kernel from this module's fat binary and loads the image into a fresh child module. I declare it on the dynamic code object and have it take the not-yet-registered child as a VQmod_st*. The registry, not the module, then files the child on success. That keeps all registry mutation in one place, so rollback on failure stays simple.

The method frees the temporary image. The child keeps its own copy of it. Every failure is returned, and the outputs are left for the registry to clear. The registry side, the extern "C" export and the header comment need matching additions. Tests should pin several things. The child is listed and serves only vorta1500. The segment offset and alignment are honoured. A second recompile makes a second child. Unloading the parent also removes its remaining child.